A stored combo's script cannot be reopened in the script editor and changed in place. The only options are to delete it and recapture it, or to build a new combo from a script. Users need a way to open the selected combo's script from the combos list, edit it, and save it back to the same record on OK. Closing the editor without OK must leave the record as it was.

The combos popup menu currently has Add, Reload, Delete and Rename. New combos from a script are reached only through a keyboard shortcut. I am giving the combo menu a fifth item backed by a new command number, with Catalogue handling the command. The handler reads the selected record's data into a block and closes the result set before the editor opens. If editScript reports OK, it replaces the data in the same record. If another program deleted the combo, whether before the command starts or while the editor is open, the user gets the "combo was deleted" notice and the combo list refills. In the first case the editor never opens.

This file's parameterised MenuRouting test checks that each menu item routes to the prompt it should raise. So the combos table needs a row for the new item with a new Kind, and the switch that queues answers before triggering the item needs a matching case. For that kind the case queues a closed editor (nullopt), so the test exercises routing without touching stored data. The row expects no question text and no caption, since the editor asks nothing.